The minimap key misbehaves outside a battle. Typing a player name that contains the map key's letter, or pressing the key in a menu, switches the minimap on. The release outside a battle does not switch it off again, so a battle can start with the minimap showing when the options say it should not. Special-key bindings react in menus too. The wanted behaviour: the map key shows the minimap only while held during a battle, and everywhere else it is an ordinary key.

Today the four GLUT handlers each check the map key in their own way. myKeyboardFunc checks that host.keys exists and compares against the folded map button, but ignores whether a battle is on, so it calls gc.setDrawMiniMap(true) in menus and name entry. myKeyboardUpFunc does the same check but also requires flow.inBattle(). That mismatch is the bug: a press outside a battle turns the minimap on and nothing turns it off. mySpecialFunc and mySpecialUpFunc compare against getMapButton() unfolded, check nothing about the battle, and dereference host.keys with no null check. Special keys also go through gc.toggleOption, which is one more reason to keep the minimap out of menus.

I could patch the press handler to test inBattle as well, but four copies of one rule is how it drifted. I'll put one helper in an anonymous namespace that takes the code and the down state, checks host.keys, flow.inBattle() and the folded map button, and call it from all four handlers. Folding a special code should leave it unchanged, but I still need to check KeyNames::fold for that. Holding the key when a battle ends should be harmless if each battle start resets the minimap from the options, which is probably what happens, but that needs a look. A test should show that the map key pressed in the menu or during name entry leaves the minimap setting alone, that press and release in a battle switch it on and off for both character and special bindings, and that special keys do not crash while host.keys is null.